The server-backed schema tests are built on two overlapping fixtures: the schema-local scratch-database base and the shared session fixture. The step-ten migration test still uses the older one. Move it onto the shared session fixture so all these tests share one setup and one set of helpers.

Today StepTenOnServer derives from testing::ScratchDatabase and reaches the server through connection(). Its SetUp ensures the across-projects role, loads kVersionNine and kHistory, then opens a connection::Transaction around Migration().up() and commits. The shared test_support::SessionFixture offers the same kind of SetUp along with run helpers and exposes the live session through session(). Other suites such as RollupOnServer, DeltasOnServer and StepThirteenOnServer are moving to it. The rest of the test stays unchanged, since its setup steps are the same.

The switch is mostly mechanical. I change the include and the base class, call SessionFixture::SetUp, and replace connection() with session() in the role call and Transaction::begin. run() is called here with vectors, and that relies on the fixture's vector overload of run, which is taking over from run_all. I keep the early returns on IsSkipped and HasFatalFailure. I name the base with the ::test_support qualifier because this code sits inside a schema namespace that has a test_support of its own.

The free function test_support::ensure_across_projects_role still resolves to the schema one. It takes session(), so its parameter type should be checked. The fixture also has its own member ensure_across_projects_role(), which I could call instead. The existing assertions should pass unchanged.